Several stock test files each define their own copies of the test base date and of the kilogram and piece scale codes. Those copies can drift from the real scale codes and from each other. The tests should all use the one shared definition.

Today this test file hard-codes Kilogram as 1, Piece as 2 and Day as 45000 inside its anonymous namespace. The other stock test files repeat the same values. Some of them already take Piece from ScaleCode::Piece but still write Kilogram as a bare 1. I want every file to use farmtables::ScaleCode::Kilogram and Piece, plus a single Day from stocktest, so a change in the scale table or the base date reaches every test at once.

Gram stays a local 5, since I am only swapping the constants I am sure have shared counterparts. I still need to confirm that the shared Day is the same 45000 as a double. I also need to check that the ScaleCode members convert cleanly wherever the tests pass them as int, for example to addProduct. Pulling shared test names into these files may clash with local ones. One file's local Products struct probably needs a clearer name such as CountProducts. No behaviour should change, so the existing tests passing unchanged is the check.